Every level reading publishes a new snapshot, and each snapshot carries a full copy of the unit's settings JSON, even though those settings change far less often than the levels. With many event-stream clients reading at once, copying that document on every reading is wasted work on a hot path. The unit data should be shared across snapshots while every current reader keeps seeing the same contents.

Today `Snapshot::unit` is a plain `nlohmann::ordered_json`. `refreshUnit` parses the query output into it, and `refreshSwitches` edits it in place, writing four keys: CurrentFormat, Pin, Film and Mute. Since a snapshot is published on every level reading, the whole unit document is probably copied each time. I'll turn the field into a `shared_ptr<const ordered_json>`, so publishing only bumps a reference count. The catch is that older snapshots may still point to the same object, so the switches can no longer be patched in place. `refreshSwitches` will copy the current document into a fresh mutable one, write the switches into that copy, and then swap the pointer in. When a value can't be read it falls back to `refreshUnit` as before, leaving the copy unused. The guard at the top also has to handle a null pointer as well as a non-object value.

Readers need the old "null when unknown" behaviour. A `unitJson()` accessor that returns a static null object when the pointer is empty keeps the metrics text and the status body unchanged. Those call sites need updating to use it. A test should check that a snapshot taken before a switch change keeps its old values, and that status and metrics work correctly before the first successful query.